The Edit menu's Undo and Redo entries have no keyboard accelerator, so they can't be picked by letter once the menu is open. They should use U and R. An output label containing '&' must still show as typed, and tests need to read an entry's text exactly as the menu displays it.

Right now updateEntries sets the undo and redo texts to escaped(undoMenuText()) plus a tab and the shortcut. Escaping doubles any '&' in the recorder's text, so a label like "Bass & Mid" shows correctly. But no single '&' marks a key, so Undo and Redo get no accelerator. EditMenu::label only cuts the text at the tab, so it returns the raw "&&" form and not what the user sees. I want to put a leading '&' only when the recorder's text starts with "Undo " or "Redo ". The rest of the text stays escaped, so a user's '&' can never steal the key. Other wordings are left unmarked.

Once the undo and redo texts carry an accelerator, label has to strip the markup. A single '&' is dropped and "&&" collapses to one '&'. A trailing lone '&' is kept as it is. The header comment should say label returns the text as shown. The test sets a label with '&' and checks two things. label() gives "Undo Bass & Mid (Output 5) label \"Bass & Mid\"". The raw text starts with "&Undo Bass && Mid".